The expanding benchmarks for the tree can only be timed as a whole, wall clock and all. Wall-clock numbers are noisy. The loop bodies also do untimed setup in the same function, so an instruction count under callgrind can't pick out just the part that matters. I want the timed work of the one-controller full expand and of the plain QTreeWidget expand to be something a profiler can isolate by name. That way the instruction cost of expanding, scrolling, processing events and repainting can be measured on its own and compared between the two, with the benchmarks' results unchanged.

Today BM_ExpandOneControllerFully pauses timing, picks and prepares a folder, resumes, and then runs its measured work inline: ExpandNodeFully on the folder's node, scrollToItem to the top, processEvents, and a viewport repaint. BM_PlainTreeExpand does its work inline in the loop as well. It clears the tree, builds a top item with groups every fourth node and leaves under them, then calls expandAll, processEvents and repaint. Pause/Resume helps the wall-clock timer, but callgrind knows nothing about it. With --toggle-collect I can only switch collection on for named functions, and the code I care about has no name of its own.

So I'll move each measured block into its own function, expandAndShow and plainExpandAndShow. Both get Q_NEVER_INLINE so the optimiser can't fold them back into the benchmark and the toggle pattern always matches. A comment above them will give the callgrind invocation, so the intent survives. I could use callgrind client requests such as CALLGRIND_START_INSTRUMENTATION instead. That would pull in a valgrind header dependency, and it would put profiler-specific code inside the loops. Named functions cost nothing and leave the benchmarks readable.

The bodies have to stay exactly as they are now so timings remain comparable. expandAndShow takes the frame by reference and the folder by pointer, since the benchmark holds a frame pointer. countNodes stays outside, after the call, because it is bookkeeping and not part of the work I want counted. The plain variant takes the tree and the node count, and its loop body becomes a single call. Call overhead per iteration is negligible next to building and painting hundreds of items.

No functional test changes. What I should check is that the benchmark still reports the same nodes counter, and that a callgrind run with the two toggle patterns collects only inside these functions. Probably the companion work on the tree widget's caption-width fitting is what these counts are meant to measure. So it helps if both the product tree and the plain QTreeWidget baseline can be counted the same way.